When a client sends a large chunk of message data in one network read, the DATA log comes out differently from when the same bytes arrive in 1 KB reads. The log should look the same no matter how big the read is: long lines are cut where each kilobyte ends. The delivered message must still be complete.

The DATA-phase logging probably works on whatever buffer one read hands it. With a 64 KB read, a 1500-character body line is logged whole, or the logging breaks at other places. With 1 KB reads, the same line is split where the first kilobyte of the read stream ends. I want the logging to take the incoming data one kilobyte at a time, whatever the transport delivers. That way the log for a large read matches what small reads would produce. I don't want to cap the socket read size: that would cost throughput and leave how the log looks tied to how reads happen. The stored message must stay byte-for-byte intact. Only the logging should be chunked, not the parsing or the delivery.

The test pins this down. After MAIL, RCPT and DATA, it feeds the header "Subject: t\r\n\r\n", then 1500 'A's and the terminator, all in one 64 KB read. It expects a 250 reply. It expects a "<DATA> " log line with the As that fill out the first 1024 bytes, and a second one with the remaining As. Carol's mailbox must hold one message ending in the blank line followed by all 1500 As.